While the timer runs, the window caption only updates four times a second. The generation count in the title bar looks sluggish at fast speeds. The limit is there because setting the caption repaints the whole window frame, and under Wine that costs several milliseconds, which a 10 ms tick cannot afford. Caption changes should become cheap enough to allow about ten updates a second. The frame must still look exactly like a full repaint, and the scroll bars must stay in place.

Today UpdateCaption calls SetWindowTextA whenever the text differs from shownCaption. The cap is kCaptionSeconds at 0.25, because each set repaints the whole frame. Under Wine the expensive part is the scroll bars: each one's paint costs several milliseconds even when clipped away, while the caption and menu bar cost a fraction of a millisecond. The scroll bars never show the caption, so repainting them buys nothing. My plan is to wrap the call. I read GWL_STYLE, strip WS_HSCROLL and WS_VSCROLL if either is present, call SetWindowTextA, then restore the original style. The text is still stored and the title bar is still drawn by the system's own code, so I avoid painting a fake caption myself. Drawing it myself is the alternative I would rather not take, since it would drift from the theme. I only touch the style when a bar is actually present. With the cost gone, I drop kCaptionSeconds to 0.1 and update the header comment to say ten times a second.

The caption tests need their timings adjusted to match: sleep 110 instead of 260, and a shorter window for checking that nothing changed. A new test should capture the window's pixels before and after a caption change. It checks that they differ, that a full RDW_FRAME redraw produces identical pixels, and that both scroll bar bits are still in the style afterwards. The benchmark should time ticks that change the caption against ticks that leave it alone.